The test suites produce compiler warnings when built with strict warning flags. The name-generator lambdas passed to the parameterised test instantiations warn about shadowing, and single-line assertions under a bare if or if/else warn about an ambiguous else. Test names and assertions should stay exactly as they are, but the tests should compile cleanly so that real warnings are not buried in noise.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda whose parameter is called `info`, for example the ones that build "rate" plus the integer rate for WanderCountdown and FullWobble. GoogleTest's macro probably expands the name generator inside a helper function that already has a parameter named `info`, so a shadowing warning fires at every instantiation. A second warning comes from `if (i == 0) EXPECT_EQ (engine.wanderCountdown, period);`. The assertion macros probably expand to their own if/else, which leaves an else that could bind to either if. I will rename the lambda parameter to `test` and put braces around the guarded assertions.

The same two fixes are needed in the sibling test files: the delay-case, OS4 design and Velto gain and tail instantiations, and the if/else pair in the wobble decorrelation test. I also need to check whether any other file in the project uses the same patterns. Renaming the parameter is simpler than turning the warnings off, which would hide real problems elsewhere. The generated test names and the assertions do not change, so no new test is needed. The check is a clean build with the warnings enabled, plus the same list of test names as before.